The app starts with no application-wide window icon, so its windows and dialogs show a generic icon. After a successful sign-in nothing hands off to the desktop widget. The app should use its own icon everywhere, and a successful sign-in should open the desktop widget.

Right now main sets the application name, display name and version, and turns off quit-on-last-window-closed. It never sets a window icon, so every top-level window falls back to the platform default. It also never wires the sign-in flow to the desktop widget, so once login finishes there is nothing for the app to switch to. I'll set the icon once with QApplication::setWindowIcon, loading the "AppIcon" asset through VLUtils::imageNamed. That covers all windows in one place instead of calling setWindowIcon on each window.

For the hand-off I'll call VLMainWindowController::registerDesktopWidget before VLMainDataModel loads. The registration is probably in place before any sign-in state restored by the load could trigger a switch, though I still need to check whether load can do that. I also need to confirm that registration creates no visible window by itself. Since quit-on-last-window-closed is off, closing the login window must not exit the app before the widget appears. A test should check that after a sign-in event the desktop widget controller is created and shown, and that the app icon is non-null.